Names in a project, such as music, cursors, rooms, resource files and background pictures, are stored as raw bytes that need not be valid UTF-8. The editor's forms currently decode these bytes as UTF-8 to show them, then read back the shown text to learn what was picked. When a name is not clean UTF-8, the bytes read back differ from the stored ones, so picking or re-showing the name quietly changes or loses it. Forms should show every name the same readable way and always hand back exactly the stored bytes.

The form helpers pass everything through Q, which today is plain QString::fromStdString, and S, which is toStdString. FillChoice takes a QStringList of names that are already converted, compares them with the combo's item texts, and selects by findText. Callers such as RoomEditor read the choice back with S(music_->currentText()), and the resource list compares item texts. Each of these does a lossy round trip. A name that does not decode cleanly comes back as different bytes, so it no longer matches the record and probably gets written back changed. I'm moving Q to the shared ShownQ so all forms display text by one rule. The real fix is to stop treating the shown text as the identity of the name. FillChoice should take std::vector<std::string>, store each name's bytes as item data, and compare on that data. Chosen returns those bytes, and AddNameLine with NameOfLine do the same for list lines.

Some combos hold fixed words that have no data. ShowChoice and FillChoice both first look for matching data and then fall back to findText. Chosen falls back to currentText when the data is invalid and returns empty when nothing is selected. The callers that build QStringLists or call findText directly must switch over. A test should pin down that a name with bytes that are not valid UTF-8 comes back byte-identical through FillChoice and Chosen, and through AddNameLine and NameOfLine.